The project's C++ sources put the opening braces of functions, constructors and destructors on a line of their own. Other code, such as the inline member functions, keeps the brace on the signature line. These files should use one consistent formatting style, so that reading them and reviewing changes to them is easier and formatting noise does not hide real edits.

In this file the RoundTripCounter constructor, its destructor, count() and the static write callback each open their body on a separate line. Elsewhere in the project the inline members already keep the brace on the signature line. That style is what we want everywhere, together with the include ordering, case labels on their own lines and the line-length wrapping that the companion files receive. The fix is to reformat: move each opening brace up onto the signature line. No statement, condition or call changes. The fopencookie setup, the PQsetTraceFlags call, the fflush in count() and the newline scan in write keep their behaviour exactly.

Fixing these four functions by hand would work, but the other files need the same treatment and the rules should be checked, so running the formatter over the whole tree is more reliable. The only thing to verify is that the build output is unchanged. No new test is needed beyond the existing suite still passing.